Uploads over FTP data connections have two problems. Over a protected (TLS) connection, some servers refuse the data connection because it starts a fresh TLS session instead of resuming the control connection's session. Those uploads and listings fail outright. Even where transfers work, every small block the uploader produces goes to the socket on its own, so the server reads many tiny pieces. The wanted outcome: protected data connections resume the control connection's TLS session when one exists, and outgoing data reaches the server in large pieces. Files of any size must still arrive intact.

Right now `FtpDataChannel::Send` writes each caller's block straight to the socket. It only holds back when more than `kHighWater` is still unsent. The upload test counts blocks of 6144 bytes, so the server receives roughly one small write per block. Over TLS that is probably also one small record per block. `StartTlsIfWanted` gives the data socket a plain `TrustingSslConfiguration`, so each data connection negotiates a new session. The control channel has the same configuration and keeps no session the data channel could reuse. Servers that insist on resumption then refuse the data connection.

For resumption, I'll build a configuration from the trusting one that turns session persistence back on and, when given, sets the session ticket. The control channel uses it with no ticket, so that after its handshake it holds a session. It exposes that session as `tlsSession()`, which is empty without TLS. `FtpClient::OpenDataChannel` passes it into the channel's constructor. The new constructor parameter defaults to empty, so other callers still compile. An empty session just means a fresh handshake, as today.

For the write size, I could enlarge the blocks at the caller. But that would change how many blocks and progress events an upload produces, and the test pins that count. Instead `Send` appends to a `gathered_` buffer and hands it to the socket once it reaches `kGather` (64 KiB). The high-water wait then applies only after such a write. The closed-socket check stays first, so a broken connection is still reported early rather than after a buffer fills. `FinishSending` must flush whatever is left before it waits for the queue to drain. Otherwise the tail of every file, and files smaller than 64 KiB entirely, would be lost.

The test should upload a file bigger than the high-water mark, e.g. 700 KiB with a byte pattern that repeats only every 251 bytes, in every mode, including the TLS passive and active ones. It should check that the server's copy equals the original and that the block count is still the size divided by 6144, rounded up. The existing small uploads cover the remainder-only path through `FinishSending`.